Layer videos and the full-window movie do not show their new frames reliably. Decoded pixels land in the same surface, but the prepared scaled copy is not redrawn. Layer videos also advance only when their layer happens to draw. Both should show the current frame every engine frame. The movie should also cover the screen with black behind its picture.

Right now m_videos holds weak pointers to ILayerVideo, and Update only drops entries whose layer is gone. A layer video steps only inside RenderFrame. The movie's UpdateFrame result is ignored. The cause is that the surface object stays the same while its pixels change. The image layer's prepared copy is cached, so nothing tells it that its appearance changed. I'll have the player hold a weak reference to its image layer and mark it kDirtyAppearance whenever UpdateFrame reports a new frame. I'll do the same for the movie's picture.

To step layer videos from Update, the header has to name the concrete player type. I'll declare CLayerVideoPlayer as a private nested class and keep weak pointers to it. The single m_movieLayer becomes a vector holding a black backdrop first and then the picture, plus a separate m_moviePicture. EndMovie must remove every object in that vector from the scene and reset both members. A test should check a deleted layer video, a movie skipped by a click, and that the movie's sound stops after the skip.